On a small screen, the terminal window grows past the screen's edge. This happens when a few charts are opened or tiled, and also when the toolbox dock asks for more width than the screen has. The window should stay within the screen. Charts it cannot show should be reachable by scrolling the chart area, not by a window that spills off-screen.

Today every place that arranges charts calls ui->graphArea->tileSubWindows() directly: showChartGraph, openDefaultCharts, loadWorkspace and the Tile Windows action. QMdiArea's tiling gives each chart at least its minimum width in its column, and from five charts on that means three columns. The window then widens to fit. Separately, on every layout change the window takes the width its docks request. The toolbox dock's minimum width comes from the form, so on a narrow screen it alone pushes the window wider.

My plan is one private helper, tileChartWindows(), that every caller uses. It pins maximumSize to the current size around the tile call and then restores the previous maximum, so the area scrolls instead of the window growing. For the dock, I'll store the form's minimum width in a new member, toolboxFormWidth, in the constructor. Then adjustFontAndUI clamps the dock's minimum to three quarters of the available screen width, never above the form's value. A test should open five charts on a small available geometry and check that the window's width is unchanged.